The JSON report writes input, sidechain and output paths and the preset name exactly as they come in. A name with characters that do not display cleanly, such as odd bytes or control characters, then reaches the report in a form a reader or a log tool may mangle. The report should show these names the same readable way the tool's other messages do. The report is also written by its own hand-rolled stream code instead of the shared pending-file handling. Write errors and the final move into place should follow one path for every output, the plot included.

Right now `fileDescription`, `outputDescription` and `buildReport` put `getFullPathName()` and `presetName` straight into the report object. `writeReport` takes a const `PendingFile`, opens a `juce::FileOutputStream` on `getTemporaryFile()`, checks `failedToOpen` and the `writeText` result, flushes, and reports failures itself through `failFile` with "cannot write" plus the target path. The comment there explains why it avoids `replaceWithText`. This error handling is duplicated almost line for line in `writePlot`, and the reading side is moving to `nativePath` for real file-system access. So the display form and the native form of a path need to be kept apart.

For the names, I will route every path and the preset name through the display helper in FilePaths.h before they go into the JSON. That keeps the report consistent with what the tool prints elsewhere. The bare `juce::String` stays for messages only. A null preset stays null; only a non-empty name is converted. For writing, I will stop opening the temporary file myself. I will ask the `PendingFile` for its stream with `createStream()`, write and flush inside a scope so the stream is gone before `finish()`, and let `finish()` move the file into place. That is why the parameter becomes a non-const reference. The plot writer follows the same shape and calls `throwIfFailed()` itself because it has its own PNG-encoder error to report. The report writer has no such separate failure, so I will rely on `finish()` probably checking the stream status. I should confirm that in `PendingFile` rather than assume it. Callers of `writeReport` need a look, since they now have to pass a mutable `PendingFile`.

Tests should pin down a few things. An output path or preset name with unusual characters appears in the report in its display form. An empty preset still gives null. A write failure still surfaces as a file error naming the target. On success, the report lands at the target with no temporary file left behind.